The shared-video end-to-end test hands the texture sender the plain sample video. That video now opens on an empty scene, so the test probably sees no blobs for a long stretch. It needs an input that shows blobs from the first frame, so that it checks publishing promptly and reliably.

Today `ASharedVideoIsTheInputAndRESULTIsPublished` starts `QUIL_TEXTURE_SENDER` with `--video QUIL_SAMPLE_VIDEO`. It waits up to 60 s for "ready" and then writes TUIO settings. The sample video has been reshaped to begin with frames that have no truth rows. The TUIO test relies on that empty start so its background capture stays clean, and it asserts the empty start is longer than its settling count. The allocation test has moved to `QUIL_SAMPLE_VIDEO_BUSY` because that video has blobs from its first frame. This test probably needs blobs early for the same reason, so it should move too.

I can't step frames here the way the TUIO test does, because the sender is a separate process playing the video itself. Changing the file it is given is the only lever, and the busy video is the one meant for this. I still need to check that `QUIL_SAMPLE_VIDEO_BUSY` is defined for this test target's build. The sender's "ready" wait and the rest of the test stay as they are.